Plain numeric texts such as "0.430" or "1.5*2-3" are read through a quick path in the expression parser instead of being compiled. That path is hot, yet it still runs every number through the general floating-point conversion and walks the operator list several times per term. I want the quick path faster for ordinary decimals and short arithmetic. The results must stay identical to the bit. Anything it cannot handle exactly, and any limit or arithmetic fault, must still be left to the compiler, as it is today.

TCustomParser::QuickValue walks the text with an index. For each number it counts digits with an optional "." fraction and then calls std::from_chars on that stretch. It stores the numbers and the joining operators in a TQuickText, then hands everything to QuickEval. QuickEval recurses on a range. For each operation it bumps perLevel at the next level, then scans the ops four separate times: the first "+", else the last "-", else the first "*", else the last "/". It recurses into both sides through out-parameters, rejects a zero divisor, NaN or anything beyond DBL_MAX, and rounds each result to a double, the way a compiled step stores one. Even a lone number goes through the recursive call with first == last.

Most of the cost is per number. Running from_chars on short plain decimals is general machinery for an easy case. The shared decimal scanner, ScanDecimal in DecimalText.h, gives me the digit count, the end pointer, a value and whether that value is exact. I will use it. The new tests check the underlying plain-decimal reader against from_chars bit for bit, and check that it declines what lies past its exact range: more than 2^53 in the mantissa, too many fraction digits, exponents, signs. So I take the fast value only when Exact is set. Otherwise I still call from_chars over exactly the scanned span and demand that it consumes all of it. Either way the double is the same one the general conversion gives. Number.Digits == 0 and the kMaxNumbers limit still decline the text. Then an operator or the end of the text must follow, as before.

For QuickEval I fold the four scans into one pass. The first "+" ends the scan at once. Along the way I keep the last "-", the first "*" and the last "/", then pick in that same priority. That gives the same split as the old loops, so grouping and rounding do not change. I am also replacing the bool-plus-out-parameter form with a returned value and a failed flag on TQuickText. That lets leaves be read straight from numbers[] with no call. Leaves never counted toward perLevel before, so the limit accounting stays the same. A text with no operator at all returns numbers[0] directly and never enters QuickEval.

Now both sides are evaluated before failed is checked. That changes only how much work a failing text does, not its result, because any failure still makes QuickValue return false without touching value. The division-by-zero check stays. The range check becomes !(fabs(r) <= DBL_MAX), which is true for a NaN as well, so one comparison covers both faults the old code tested separately. Intermediate and final results are still cast to double.

I should double check that nothing else reads TQuickText's fields. I also need to confirm that ScanDecimal stops at the same characters the old loop did, namely digits and one ".". Otherwise texts like "1.2.3" or "1e5" could change from declined to accepted. Including DecimalText.h here is the only new dependency.

Tests should pin down that QuickValue still declines the same texts and leaves value alone. They should check that long mantissas just past 2^53 and 22-plus fraction digits read exactly as from_chars does. They should cover mixed-operator grouping, such as "8-4-2" and "8/4/2", along with division by zero, overflow and the nesting limits. The existing DeclinesOtherTexts test plus the new plain-decimal bit comparison cover most of this. An explicit mixed-operator case would be worth adding.